Two window problems need fixing. First, opening a channel that has no message list yet, because it is new or nobody has written in it, keeps showing the rows of the channel that was open before. The person sees messages that do not belong there. Second, during a voice call, opening another workspace makes the window lose track of who is in the call. The call should go on, with the same participants listed, whichever workspace is in front. Both need regression tests in the window drawing tests.

When the current channel has messages, the window builds its rows from that channel's list. For a channel with no list, the state's messages probably stay as they were, or the list view is kept across the change and never told it is now empty. So the rows of the last channel stay on screen. A similar stale-state problem probably affects calls. The per-channel voice_members map seems to be rebuilt, or filtered, for the workspace being opened. The huddle the person is actually in then drops out, even though call.in_call says they are still there.

For the empty channel, matching some expected row set by hand would not prove much. The stronger check is that the kept window draws exactly what a fresh one draws. So I build a fresh ChatApp on the same document, set its current_channel to c_frontend, sync it, render it offscreen, and compare what each one shows. I also assert that messages is empty after the click. Then I go back to c_crit and check that the MessageMenu hit for m_me2 exists again. That guards against a fix that empties the list for good instead of following the channel. The existing test about lists kept across changes sets the pattern here.

For the call, I join c_huddle by clicking it and confirm the fixture has four members. I collapse the stage so the drawing path is the ordinary one. Then I open ws_ruvo and ws_acme by sending an OpenWorkspace operation through handle_operation, as the host would, rather than clicking. That way the workspace switch goes through the same decoding path as an outside caller, which is why the action codec header is needed. After each switch and render, c_huddle must still be in voice_members with the same count, and current_workspace must be the one opened.

The fix itself still needs a look. The window should drop its message rows when the new channel has no list. The voice members for the channel of the ongoing call should be kept, or rebuilt from the document, regardless of the workspace filter. The tests should pin down what is drawn and the call roster, not how either is achieved.